If a named pipe sits where the user's xscreensaver settings file should be, deciding whether desktop grabbing is allowed might try to read it and hang. A pipe in that place should be neither read nor waited on. The answer should be "not allowed", just as it is when the user file is missing.

DesktopGrabAllowed takes the user file and the system file, reads grabDesktopImages from the user file first and falls back to the system one. The test already checks the case where the user file is missing. A FIFO at the user path is the risky case. Opening a pipe for reading blocks until some writer appears, so screen-saver startup could stall forever on a stray pipe in the home folder. The fix probably belongs in the shared file-reading path, which should refuse anything that is not a regular file before opening it. That is better than a special check in each caller, and the registration and prefs code are being moved onto the same helpers.

The test makes a FIFO with MakeFifo and runs the lookup inside WaitedOnFifo. That helper presumably reports whether something opened the pipe and waited on it, so a wrong fix that still blocks shows up as a failure instead of a hung test. The system file holds False, so the call returns false either way, whether it skips the pipe and reads the system file or treats the pipe as a missing user file. The test pins down only that the pipe is never opened or waited on and that grabbing stays off.